Date and time cells in the grid open a section-by-section editor. The cursor jumps between day, month and year as you type, an empty cell opens showing today's date or midnight, and two-digit years are held to a fixed window. Users want to type a date or time whole, with an empty cell opening empty and the column's expected form shown as a hint. Typed text the column can't read as a date or time should be refused.

This unit test checks the cell-value helpers. Besides FloatDecimals, it covers ParseCellTime, where "9:5:0" reads as 9:05:00 and "25:00:00" is invalid. It also covers ParseCellDate with its two-digit year window: "80" reads as 1980 and "79" as 2079, a one-digit day and month are accepted, a four-digit year is accepted, "31/02/01" and "soon" give an invalid date, and an ISO format works too. Those helpers exist to load QDateEdit and QTimeEdit in LoadInPlaceControl. That function falls back to the current date or to 00:00 when parsing fails, which is why an empty cell opens filled. Once the grid editors become a typed-text control, the column's model decides what typed text stores. The editor then shows the cell text as it is, so it no longer needs a parsed QDate or QTime. LoadInPlaceControl also loses its grid parameter.

That leaves ParseCellDate and ParseCellTime probably without a caller. I still need to check the rest of the project, including the record panel, whose date-picker test goes away as well. If nothing else uses them, I drop them rather than keep dead parsing code with its own year-window rules, and their tests go with them. HasTwoDigitYear and the first and last two-digit-year dates may lose their last use too, so they need the same check. What remains here is the FloatDecimals test, renamed to say what it pins down: "7" gives 2, "3.14159" gives 5, a long fraction is capped at 10, and non-numeric text falls back to 2.